Printing a page is slower than it needs to be on a multi-core machine. The page is rendered in bands, and for each band one thread does everything: plays the recorded page into the band, then takes every printer row out (turning it for landscape), tests it for white, dithers and encodes it, and writes it to the port. The second core sits idle the whole time. I want the row work of one band to overlap with rendering the next, so pages come out faster. The printer must still receive exactly the same byte stream, and the progress window must stay responsive.

Today the page pipeline keeps one band bitmap plus a row buffer and a per-row dirty flag. After each band is played, the application thread copies each printer row out, hands it to RowOutput::Put, and Put dithers it in place and has the driver write it straight to the port. Rendering and row work strictly alternate on one thread. The row work is real per-row CPU work, and it could run on another core while the next band is being played.

My plan is a worker object next to RowOutput with two slots. While the application thread plays band n+1 into one bitmap, a second thread does the row work for band n from the other bitmap. RowOutput currently holds a fixed port, so it needs a SetPort. The worker then points it at an in-memory writer per slot, BandBytes, which just appends to a vector. I keep the port writes on the application thread. Deliver waits for the slot's bytes and writes them to the real port in submission order, so the port sees the same stream it would have seen row by row. Letting the worker write to the port directly is the obvious alternative, but then the worker would be the one blocking on the port, and nobody would pump the progress window. In Deliver I wait on a condition variable in 50 ms slices and call the pump between them. Large buffers go to the port in chunks of at most INT_MAX / 2, because PortWriter::Write takes an int. If the buffer cannot grow, BandBytes returns 0 on bad_alloc, and the driver then fails that row just as it would on a port that took nothing.

The worker also takes over two things the pipeline did itself: returning bands to white, and turning rows for landscape. In portrait a row is a scan line, and it is dithered in place, so afterwards I memset it back to 255, but only when Put did not report Blank, since a blank row is already white. In landscape, printer row r is page column r, and its pixel k comes from page row rowWidth - 1 - k. I gather it into a private turned buffer of rowWidth * 3 bytes, allocated in Start with nothrow, and whiten the whole bitmap (rowWidth * stride) at the end. The caller therefore has to hand each new bitmap over already white, since a fresh DIB holds zeroes. MakeBand on the caller side will do that memset.

If the thread cannot be created, Start still returns true, and Submit does the work inline and marks the slot done, so one-core behaviour produces the same bytes. Start returns false only when rowWidth is below 1 or the turned buffer cannot be had. The destructor sets stopping under the lock, notifies, and joins. The worker loop only exits when the queue is empty, so a queued band is still finished. A slot that was never submitted delivers as true. Once a row fails, the rest of that band's rows are skipped and failed is reported. In landscape the bitmap is still whitened after a failure. In portrait the rows after the failed one were never touched, but they are left as they are, not painted white.

On the caller side, the page code moves from one band plus a row copy to two BandTargets handed to RenderBands. It also gains a per-band byte budget so a band stays in cache between the cores. The ditherer and driver belong to the worker between the first Submit and the last Deliver, so the caller must not touch them in that window.

Tests should check that the output bytes of text and mixed pages, in portrait and landscape, match the single-threaded path exactly, including the no-thread fallback. They should check that bitmaps come back fully white after Deliver, that a port accepting fewer bytes makes Deliver return false while freeing the slot, and that the pump is called while a band is pending.